The connectivity provider's session-refresh callback keeps a bare pointer to the provider container and uses it later. If the callback runs after the container is gone, it uses a destroyed object. When the refresher can't be obtained, the callback should report "not refreshed" instead.

Right now `connectivityProviderProvider` takes `&ref.container()` and captures it in `refreshSession`. Each call does `container->watch(sessionRefresherProvider)` and wraps the subscription in a shared pointer, which keeps the refresher alive until the completion callback fires. The closure can outlive the container, for example during shutdown. When that happens the pointer dangles, and nothing checks for it.

I'll capture `ref.acquire(sessionRefresherProvider)` instead. Calling it per refresh returns a `shared_ptr<SessionRefresher>` that is probably null when the provider can't be supplied. In that case I call `done(false)` and return. Otherwise the completion closure holds that pointer and resets it after `done`, so the refresher still lives for exactly one refresh. This looks like the same per-call lookup the code already does, so creation probably stays lazy.

The auth interceptor's `unreachable` check has the same raw-container capture. It gets the same treatment, and a missing notifier counts as "not disconnected".

Tests should cover two cases:
- Invoking the callback after disposal yields `done(false)` without touching freed memory.
- A normal refresh reports its result and releases the refresher afterward.